Today a replay can only be played as its own run: the game has to be started with the replay given as its input. We want to open and watch a recorded replay from inside a running game. A watch should check the replay's checkpoints as a --verify run does and stop at the first one that differs. It should be able to run faster than normal and be ended by the viewer. After it, the game goes back to its own keys. Without this, replays cannot be viewed from inside the game.

Right now the front reads keys from options.input at f.frames, and takeCheckpoint compares at f.frames too. Both assume the script starts at frame 0 of the process. To watch a replay mid-run I need a frame counted from where the watch began. I will keep the offset in a small watch struct on Front and read input and checkpoints through that frame instead of f.frames. The watch struct holds on, base, presentEvery, the per-frame callback, and the run's own input parked aside. The header then needs startWatching, stopWatching, watchFast, watcherKeyHeld and reseedRandom. The game will probably want to reseed so that a replay's first line, read through readReplayShape, can set the seed it recorded.

The run's recording has to end for good when a watch starts, because the watched frames cannot be replayed from the run's keys. A mismatch while watching should throw even without stopAtReplayMismatch. The callback ending the watch needs a distinct signal. I will derive WatchEnded from FrameLimitReached so that existing orderly-end handling still catches it. While keys come from the script, the viewer's own keys must still be readable, and that is what watcherKeyHeld is for. Fast watching shows and waits on only every n-th frame. install must reset the watch state. Tests should pin down that checkpoints are compared at the offset frame, and that a mismatch throws ReplayMismatch. They should also check that a false return from the callback throws WatchEnded and that stopWatching restores the run's own input.